If the application exits while an options probe is still running, such as a hung FFmpeg call, shutdown can crash or misbehave. Waiting for that probe happens after Qt has already torn itself down. Exit should wait for the probe cleanly, while Qt is still alive.

Right now the probe pool comes from Q_GLOBAL_STATIC, so it is a function-local static that only gets destroyed with the program's other statics, after main returns. Its destructor waits for any worker still running a probe. A hung FFmpeg can hold a worker until its limit, so that wait can fall after QCoreApplication and Qt's per-thread data are already gone. That is probably where the exit trouble comes from. The fix is to tie the pool's lifetime to the application instead. I make it a child of QCoreApplication::instance(), so it is deleted, and waits, during application teardown.

I hold it through a static QPointer and recreate it when it is null. That way a call after the application object is destroyed, or under a fresh application in tests, gets a new pool and not a dangling pointer. The setMaxThreadCount call with PROBE_THREADS moves inside the creation branch, so it runs once per pool instead of on every call. One edge case: calling pool() before any QCoreApplication exists would give a parentless pool. Callers probably always run under an application, but that still needs a look. A test should start a slow probe, destroy the application, and check that exit completes without a crash.